When a collection notice is sent and the request itself fails, the log shows two warnings: the transport reports the failure, and then this handler adds another saying the answer does not show the notice taken. Only the second warning should appear when a real answer came back and did not confirm delivery. Separately, removing the delivered notice's queue file should follow the program's shared rule for deleting its own files.

Today OnCollectionResponseReceived reads the reply text, parses it with ReadAnswer, and on anything other than Meaning::Done it logs a level-2 message with the period id, answer.why and the next retry delay from RetrySeconds(failures + 1), then calls QueueLater. A reply that failed at the transport level, such as a network error, still goes down this path. That is how we end up with the duplicate, misleading "does not show it taken" line, which is probably empty or meaningless in those cases. I'll ask RequestRoads::Failed(reply) before reading the response and put the warning behind it, so the transport's own message is the only one for failed requests. Retrying does not change: QueueLater is still called either way, so failed sends stay queued.

On Done, the queue file at path is currently deleted with QFile::remove. The other files in this change switch their deletions to OwnRemoval::File, so I'll use it here too for consistency. What it does beyond a plain remove still needs a look. A test should check that a failed reply produces no level-2 "does not show it taken" log but is still requeued, and that a successful non-Done answer still logs and requeues.